When a device loses the reply to an upload and sends it again, the server runs the upload a second time and writes the same records twice. The administrator also has no record of which uploads arrived, who sent them, or how each one ended. I want every upload call kept in the upload journal, when the process has one. An identical call that already committed should get its original answer, including the order's receipt code, without writing anything again. A duplicate that arrives while the first is still running should wait for it. The status page should list the recent uploads.

Today `Run` takes the session module, the description, the JSON text by value and the upload. It reads the list, opens a transaction, lets the upload work, then commits or rolls back and runs the hooks. It knows nothing about the call: not who sent it, not its out arguments, not the name of its JSON input. The caller also handles out values. `SincronizarPedido` keeps `vCodigoRetorno` on the `PedidoUpload` object and sets it on the call only after a commit. Because of that split, there is no one place that can record a call's whole answer or play it back, and a resend simply runs the work again.

I'm changing `Run` to take the `rpc::Call`. It takes the JSON itself from the method's one `Json` argument, so callers stop passing the argument name and `PublishUpload` drops its `argument` parameter. The call's origin gives the journal its session prefix and address. For out values, the work now calls `context.SetOut`, which collects name/value pairs on the `Context`. `Run` copies them onto the call only when the answer is true, which keeps the "only a committed call gets a receipt" rule. Once the call has its values, `OutValuesJson` gives me the exact out values to store. The alternative was to keep each method setting its own outs after `Run`. That would leave the journal blind to them, and a replay could not restore them.

The existing body becomes `Frame`, which fills an `Ending` with the outcome, the error and the operator. Each exit path records what it means. A list that fails to read is aborted. A missing list is rolled back with the `noList` text. A commit or rollback is recorded as such, and an exception in the work is marked failed with its message. The operator is the first record in the list with a non-empty `FCd_Operador`. `Run` wraps `Frame` with `Begin` and `Finish` on a journal entry. It holds the `shared_ptr` to the process journal for the whole call, because the entry writes to it at the end.

The journal must never fail an upload. If `Begin` throws anything, the call runs unrecorded. The one exception is `StillRunning`: an identical call is in flight, so I log it and throw `rpc::Unavailable` for the device to retry. A replay restores the stored out values with `SetOutValues`. That function ignores a parse error, non-integer members and names the call does not have. The replay then logs when the original call committed, counts the replay and returns the stored answer. An `Aborted` exception that escapes `Frame` still gets its entry finished as aborted with empty out values, and is then rethrown; it probably comes from the failure paths further down `Frame`.

Administrator resends need to point their new row at the old one. I'm using a thread-local `resendOf` that a RAII `ResendScope` sets and restores, rather than adding another parameter through every published method. The journal row id is shown on the status page's new "Últimos envios" table, which is what the resend command takes. That page and the journal's own storage live elsewhere and still need a look to confirm they match.

A test should cover the following cases:
- An identical order upload sent twice commits once, and the second call gets the same `vCodigoRetorno` without running the work.
- A rolled-back call gives no out value.
- A `Begin` failure other than `StillRunning` still runs the upload.
- `StillRunning` gives `rpc::Unavailable`.
- A list that cannot be read is journaled as aborted.
- A resend made inside `ResendScope` names the earlier row, and the previous value comes back after the scope ends.